Several launcher screens each paint their own dark rounded box with a hand-written widget: the version card's changelog preview, the update dialog's status box, the versions page's install panel, and a control panel. They differ only in fill, corner radii and whether there is a thin border. The duplication makes the look drift and tweaks tedious. We want these boxes to come from one shared rounded-box component, with no visible change to how any of them looks.

In this file, ChangelogBox is a private QWidget that fixes its size at 343 by 114 in its constructor. Its paintEvent antialiases and builds a rounded rect with radius 8, inset by half a pixel on each side. It fills that rect with the theme's clay and strokes it with a 1-pixel simon2 pen. The status box, the install panel and the control panel repeat the same pattern with other radii and colors. The install panel and control panel have no border and round only their left corners, using roundedPath. I'm moving all of them onto the shared QVRoundedBox. It takes a fill, per-corner radii and an optional border color, so each call site can pass its own parameters instead of defining its own class. ControlPanel still needs enter and leave hooks, so it subclasses the shared box instead of QWidget.

Here I build the box with clay fill, QVCornerRadii::all(8) and a simon2 border. The fixed size moves out of the constructor into a setFixedSize(343, 114) call at the creation site. The QLabel is still parented to the box, so the text layout stays the same. What I need to confirm is that the shared paint keeps the half-pixel inset and 1-pixel stroke when a border is set, so the edges don't shift or blur. It should also skip the stroke when the border is std::nullopt. A screenshot test of the card should show pixel-identical corners and border.